The camera's zoom while it follows the water is fixed at 1.0. Unlike the turn speeds, zoom speed and wait, it cannot be changed from camera.cfg. Players and level makers want to set how close or far the view sits during normal play by adding a normalZoom entry there. If the entry is missing or not positive, the current 1.0 should stay. Values that are too close should be held back so the water does not slip off the edge of the view, and values should not go past the overview zoom.

Right now `kNormalZoom` is a constant of 1.0. `CameraState` starts its zoom there, and in `zoomStep` the `kZoomingIn` case shrinks the zoom by `zoomSpeed * t` until it reaches or passes that constant. It then snaps to the constant and switches to `kFollow`. `readSettings` already pulls values like `zoomSpeed` and `zoomWait` out of camera.cfg through its `magnitude` helper. The follow zoom is simply the one value that never became a setting.

I'll read a "normalZoom" magnitude in `readSettings` and store it in `Settings`. The `Settings` struct, probably in the header, needs a new `normalZoom` field. A value of zero or below means the entry is absent, so it falls back to 1.0. Any other value is clamped between a lower bound of 0.25 and `kOverviewZoom`. The 0.25 floor is the point where the water would leave the view. The ceiling stops the zoom-in from starting below the follow zoom it is aiming for, so it would otherwise snap at once. `zoomStep` then compares against and snaps to `config.normalZoom`. `CameraState` keeps a default built from the renamed constant, because its default initialiser cannot see `config`. To cover that, `initialise` sets `state.zoom` from `config.normalZoom` after resetting the state. Other places that assume a zoom of 1, such as `viewSize` or any code outside this file, still need a look.

Tests should check four things. A missing or non-positive entry gives 1.0. A value of 0.1 is raised to 0.25. A value above 2.5 is lowered to 2.5. After `initialise`, the camera both starts at the configured zoom and ends a zoom-in at it in `kFollow` mode.